The plan and session types are named after "test", but they drive more than tests: the CLI options keep one for Test and also use its --json and --timeout for Demo. The names should say "run" so readers aren't misled about what a plan covers.

Today this header includes cli/test_plan.h. It declares AddPayloadJson against CTestPlan, and CSessionResult holds a CTestPlan as its plan member. The CLI options comment says that plan serves Test and also the --json and --timeout of Demo. So "test" is too narrow a word, and CTestSession has the same problem. I'm renaming the plan to CRunPlan in cli/run_plan.h and the session to CRunSession in cli/run_session.h. This is a pure rename with no change in behaviour. The enum members TcpFile, UdpFile, TcpPattern and Ping stay as they are, now reached through CRunPlan. I'm not adding a type alias for the old name, because a lingering alias would keep the misleading word alive.

Every user has to move together. That means the option struct, CLiveReport's constructor, members and signal connection, and the session JSON source: Name, IsFileKind, ListenedPeer, SettingsJson, the kind switch in TestProblem and the kind check in Incomplete. Other includers of the old headers probably exist too, so the build is what catches stragglers. I'm leaving CSessionResult::TestProblem and the JSON keys alone, so the output format doesn't change. Existing JSON and summary tests should still pass unchanged, and that is how they pin this down.